If the run dialog is closed from the window manager or the keyboard, or the engine throws something other than the expected error type, the worker thread can end up unjoined and results can be lost. Every way of ending the run dialog should behave like Cancel. The worker should always be joined before the runner and the result vector go away, and results from a started run should be kept.

Today RunAnalysis decides everything from the dialog's answer. On OK it calls Wait and stores the results. Otherwise it calls Abandon, which assumes the thread was never started. If the dialog closes some other way during a run, for example through the close box, the answer is not OK even though the thread is running. Abandon then calls Run on a live thread and never joins it, and the results are dropped. The runner has no record of whether it was started, so the decision has to rely on the dialog.

I'm putting that record into CEngineRunner itself. A Start wrapper sets m_Started before calling Run, and was_Started reports it. Abandon returns at once if the thread has already started, and marks it started when it runs it with nothing to do. The caller then chooses between Wait and Abandon from the runner's own state, inside a scope guard, so an early exit still joins the thread. The dialog's OnProceed has to call Start instead of Run. A close handler routes to OnRunCancel and vetoes closing while a modal run is in progress. Entry also gets a catch-all so an unexpected exception is logged and not left to escape the thread. Tests should check two things. Closing the dialog mid-run still joins the thread and stores the results. Calling Abandon twice, or after Start, does nothing.